The bundler is gaining code signing for native code inside jars, plus zip and dmg distribution artifacts. These new pieces need the same scratch-directory cleanup that the bundle builder already has. Today that self-removing temporary-path helper is private to the bundle builder, so other code cannot use it. It should be shared rather than copied.

Right now the bundle builder defines a TempPath class in its anonymous namespace. It removes its path recursively when destroyed, unless the path has been released, and it swallows errors through an error_code. The new signer and distribution code also create scratch directories, for example the per-entry directories that signJar uses when it extracts and signs jar entries. A third private copy would drift out of sync, so I am moving TempPath into the BundleFiles namespace, which already holds makeUniqueDir, makeUniqueFile, renamePath and errorText.

The class declaration goes in the BundleFiles header, which I still need to check. It keeps reset, release and get inline, keeps copying deleted, and declares the destructor. I am defining the destructor in this source file, which means adding the filesystem include here and updating the header comment. The behaviour stays the same. An empty path means nothing happens, and a failure in remove_all is ignored so that the destructor never throws. The builder drops its own class and replaces it with a using declaration. A test should pin down that the directory tree is removed when a TempPath goes out of scope, and that it survives after release().